When a row worker fails to begin, because the system has no thread to give or because a test forced the failure, the event dispatcher made for it is never freed. Every failed begin should leave nothing behind, whether the failure is real or forced by a test.

Today the constructor installs a new WorkerDispatcher on every RowWorker. A thread that actually runs cleans up its own dispatcher. If start() cannot create the thread, though, the worker is neither running nor finished, and nothing frees the dispatcher. The forced-failure path through beginsToFail returns false before start(), so it leaks the same way. Freeing it in the destructor would be wrong, because a worker that ran has already had its dispatcher deleted. I therefore move setEventDispatcher into begin() and give begin() a single exit check. If the thread is running or finished, it returns true. Otherwise it deletes eventDispatcher() itself and returns false. Routing the test failure through that same check means the test exercises the real cleanup path.

The thread still holds the freed pointer after that deletion, so I need to check that callers discard a worker whose begin() failed and never touch it again. The header comments still say the caller should start() the worker, so they need to say begin(). A test should use failBeginsForTests to force a failure and confirm the dispatcher is destroyed and live returns to its prior count. It should also confirm that a successful begin is unaffected.